Ports 201 and 254 are meant to be simulated card readers, but the default reader factory has no entry for them, so asking the manager for either port fails with swNoCardReader. These simulated readers should open even when no simulator is running, under their proper names, and the RF one should report that it is not a physical reader.

Today the default factory treats ports 201 and 254 the way it treats the missing kinds at ports 1 and 4. The test proves this by looping over 1, 4, 201 and 254 and expecting swNoCardReader for each. Port 5 gives swInvalidComPort, and the reader count stays at zero. What is missing is a factory entry for the simulated kinds. I want opening such a reader to connect to nothing. The simulator is contacted only at the first reset, so GetReader succeeds even when no simulator process is running. The simulated reader will sit on an IpcInstance, and it probably needs the socket's fd() so it can wait on the socket together with other descriptors.

In the test I take 201 and 254 out of the failing loop, and I check the rest in the same order as before. Ports 1 and 4 still give swNoCardReader, port 5 still gives swInvalidComPort, and the reader count is still zero. After those checks, GetReader(201) must name itself "Korvex Simulated Card Reader" and GetReader(254) must name itself "Korvex Simulated RF Reader". IsPhysicalReader must be false for port 254. The test has to pass in an environment without a simulator, because that proves opening is lazy.